Importing a large collection through the gridbook filter gives the user no reliable way to abandon it partway. An import that is stopped should behave like one that fails. The progress window should offer an "Arrêter" button. After the user presses it, the document should be left empty: no entries, no columns, and no pictures left in its temporary folder, even ones already handed over. A single message should say "L'importation de <fichier> a échoué : vous avez demandé l'arrêt." followed by "Rien n'a été importé." Users need to be able to cancel a long import without ending up with half a collection.

Today the tests already pin down that a failed import brings nothing. In failedImportBringsNothing the message box text contains the cause and ends with "Rien n'a été importé.", and the roads report no messages. What is missing is the same guarantee for an import the user stops. A stop differs from a parse failure because it happens after some entries, and possibly pictures, have already been passed to the document. So the rollback has to undo work that has already been applied, not just refuse to start. I want the stop to go through the same failure path, with "vous avez demandé l'arrêt" as the cause, rather than add a separate cleanup. That way the final message and the "nothing imported" state stay identical for both cases.

For the test I need an import long enough that the progress window is certainly on screen before it finishes. I build a Tellico archive whose first entry has a cover image, a.png, shipped under images/, followed by a few hundred thousand plain entries. This means a picture has very probably been copied into the temporary folder by the time the stop arrives. A QTimer polls QApplication::activeModalWidget every 20 ms. It looks for the progress window by object name, checks that it is visible, finds its stop button and clicks it exactly once. The names ImportSuivi and btArreter have to exist on the progress dialog, so that side still needs a look and probably a change. The test file also needs QPushButton and QTimer includes.

Edge cases matter here. If the import finishes before the timer fires, clicked stays false, and the test must fail loudly rather than pass on an unstopped import, so I assert clicked first. The temporary folder check has to include hidden files, in case a partial picture or lock file is left behind. Columns must be removed as well as rows, because the fields are declared before any entry.

After openThroughDialog returns, the test should check several things. There should be exactly one window. Its list should have zero rows and zero columns. Its TmpFolder should contain no files. The boxes should have recorded exactly one text, naming longue.tc with the stop cause and the "Rien n'a été importé." line.